When the disk fills up while someone is typing in a bound text field or using a record editor, the error box that appears steals the keyboard. It is modal, so the writer's next keystrokes land in the box or are lost, and typing stops until the box is dismissed. What is wanted is a notice that says the disk is full without blocking anything. It should stay visible over whatever window is active, even a modal dialog, and keys typed while it shows should keep going into the field the writer was in. Escape should still close it.

Today RealModal::messageDialog sets up a QMessageBox, runs it modally and maps the clicked button to a DialogButton. That is right for questions but wrong for a full-disk report that fires in the middle of typing, possibly on every write that fails. A modal box takes focus and blocks input, so the field's text stops growing. I want a second entry point, messageNotice, that shows the box and returns at once. The base ModalSeam version can just call messageDialog and return nullptr, so seams that only record dialogs keep working. The real one returns the box it shows.

In RealModal the box is parented to QApplication::activeWindow() so it stays on top even when that window is itself a modal dialog, which would otherwise block it. It is set NonModal, deletes itself on close, shows without activating and does not accept focus. Those flags are hints, though. Some platforms activate every new window anyway, so I can't count on them alone. For that case I install an event filter on the box and every child widget. The filter forwards key presses and releases, as copies, to the widget that had focus when the notice opened, which I capture from QApplication::focusWidget(). On a press it also calls activateWindow and setFocus on that widget, so the keyboard goes back there. Escape is let through so the box still closes. The field is held in a QPointer so a deleted field turns the filter into a no-op. If nothing had focus, no filter is installed.

Tests should pin down several things. Exactly one notice shows per full-disk episode, with the right message and note. Keys typed while it shows end up in the field. The first successful write stores the whole text, and nothing stored before is lost. Callers in the bound fields and editors still need switching from messageDialog to messageNotice, and the recording modal probably needs a "notice" kind.